The search dialog's "Hledat BOX" mode, which searches by a card's box, is still answered only by a query to the server. The cards search already runs from the in-memory card index, so every box re-read costs a full server scan on large offices. The box search should be answered from the index too, including the "only valid" option. It must return exactly the keys the server would, in the server's order: by box as the server collates it, then by key. A box made only of blanks counts as no box.

Today the index keeps, per card slot, the plate, street, holder, number and flags, read through CardFields. CardIndex::find works through them: it uppercases the phrase, marks the slots whose plate, street or holder name holds it (and the number, when the phrase is digits or a minus), and then keeps slots that have a row text. That means no NoText flag and a holder that exists and has a name. There is nothing about CAR_Area_ID, status or validTo in memory, so a box search cannot be served locally.

I'll extend CardFields so each row also brings the box. NULLIF(CAR_Area_ID, '') gives the box as stored, with a box of blanks read as NULL, since the server compares it with trailing blanks ignored. Its uppercased form is used for matching. Status 1 and validTo are read only when the box isn't empty. append then takes the QSqlQuery row itself instead of five variants. Any row with a box adds a Box entry pointing at its slot and at a deduplicated Area keyed by the stored bytes. load has to clear these and, after it permutes the slot arrays, remap each Box's slot through the inverse of the order. patch simply appends again. Its stale slots are marked Dead, so findBoxes has to skip dead slots.

Validity compares validTo with the server's NOW(). To keep a Box small, I store times as 32-bit seconds computed from the date and time figures as if they were UTC. There is no time zone shift, and the value is clamped to the quint32 range. Both sides go through the same function, so the order is kept. A card counts as valid only with status 1 and a non-NULL validTo, and validTo must be at or after now. That matches a test card with a NULL end and one with a NULL status.

Ordering is the tricky part. The server sorts by the box under its collation: "b7" and "B7" are equal, and so are "7 " and "7". Reproducing that collation in C++ is fragile. Instead I ask the server once for DENSE_RANK over one representative per binary-distinct box, and map it back through m_areaIds. Boxes that are equal under the collation then share a rank, and ties fall back to the key. The ranks are stale whenever a new area appears, so append clears m_ranksKnown and findBoxes reranks lazily.

Matching splits find's body. fieldHits returns the per-slot hits and takes a flag for whether the number counts. It doesn't in box mode, because there the box replaces the number in the row text. hasText takes the flags that disqualify a slot. find keeps NoText. findBoxes requires plate, street and owner only (NoPlate|NoStreet|NoOwner), because the number is not part of that text. A slot hits if its fields hit or its area's uppercased box holds the needle. An empty phrase lists every live box, subject to validity.

The header needs the new members, the QSqlQuery include and the new declarations. The test has to compare findBoxes with the server's Box query for each phrase, with onlyValid both off and on. It should cover case-equal boxes, a trailing blank, a box of blanks, Czech letters, ended and NULL validity, a status other than 1, and a NULL status, with the clock fixed through fixture::setClock. The benchmark gains a box row.